The event dialog and the other document-bound panels and dialogs find their document through a global "current document" lookup. Each one should instead act on a document it is explicitly given. That keeps an open dialog tied to the calendar it was opened for, and lets it be driven without global state.

Today EventDialog::accept asks currentDocument() for the target and rejects when there is none or the text is empty. ColourSettingsDialog, FilesToUploadDialog, SettingsPanel, HolidaysDialog and EventsPage do the same lookup. In the case of EventsPage and HolidaysDialog, they repeat it after a modal question to check that the document did not change meanwhile. Whatever counts as "current" at that moment wins, so the dialog cannot be bound to one document or used in isolation.

I give each class a member, m_document, with setDocument() and document() accessors, and read m_document.data() where currentDocument() was used. Since .data() is called, the member is probably a QPointer, so a destroyed document reads as null and the existing null checks still reject or return early. The header needs the member and declarations, and whoever creates these widgets still needs a look so that setDocument() gets called when the active document changes. A test should check that accept() on an event dialog with no document set rejects, and that a document deleted while the dialog is open is treated as absent.